Several test files each carry their own copy of the same helper that sets or unsets an environment variable for one scope, and some also copy a small file-writing helper. The copies drift and clutter the tests. These helpers should live once, in the shared test support header, so every test uses the same version.

This test file defines its own ScopedEnv class. The class remembers the old value of a variable, sets it or unsets it when given nullopt, and puts the old state back in its destructor. At least two other test files hold the same class word for word, and they also repeat a write_file helper. The shared header git_test_support.h already gives TempDir, make_repo and sh. So the natural home is that header. Its name only speaks of git, though, and it is about to hold general helpers, so I'll rename it to test_support.h and update every file that includes it, including tests that use nothing but the git helpers.

In this file I drop the local class, switch the include, and add using testing::ScopedEnv alongside the existing using lines. ScopedEnv relies on std::optional, and write_file relies on the filesystem and fstream headers. The shared header has to include those itself, and write_file has to be inline so that linking more than one test does not clash. Behaviour stays the same. The existing tests that use ScopedEnv should pass without any change.